Searching a folder other than the library from the command line is slow and memory-hungry today. For any folder that is not the library's own indexed folder, the command builds a full in-memory search index of every transcript, uses it for the one query, and throws it away. On a large folder, say a couple of hundred megabytes of transcripts, that is far more work than the search needs. Such folders should be searched by reading the transcripts directly, the way grep reads files. The hits, their order, times and marked spans must stay exactly what an indexed search returns.

At present the command line opens the library's on-disk index when the folder is the indexed one. For every other folder it opens an index at ":memory:", syncs it, and then calls search(). The sync step reads each transcript, prepares every non-blank line with its normalised form and word-table text, and stores all of it before a single query runs. For a one-off search nearly all of that work is wasted. It also adds a failure path, "no search index could be made", that a plain read of the files has no reason to have.

I want a static TranscriptIndex::scan(folder, query) that reads the files and matches as it goes. The line reading in prepareFile is the part that must not drift. It cuts at a NUL the way the text pane does, splits into lines, chops a trailing '\r', skips blank lines, and pairs each line number with its start time or -1. So I move that loop into a template, forEachLine(path, take), which calls take(number, startMs, text) for each shown line and returns false when the file cannot be opened. prepareFile then becomes a thin caller that builds its PreparedLine entries and sets readable from the return value. Scan uses the same walk, so both paths number and time lines the same way. I prefer this to copying the loop, because a copied loop would slowly diverge from the pane. I also prefer it to reusing prepareFile in scan, because that would keep the full prepared copy of every file in memory.

The split into two halves with std::async in prepareFiles is the same shape scan wants. I lift it into onBothCores(count, f) and have both prepareFiles and scan call it. Each worker writes only to its own slot of a vector sized in advance, so the two threads do not share writes.

Scan has to match search()'s results exactly. Per line it counts matches with SearchText::countInNormalised on the normalised text and skips lines that score zero. It marks spans on the line as written with matchSpans, and sums the counts per file, since the index ranks by occurrences. Files are ordered by count descending, then mtime newest first (via stampOf), then path, and each file's hits keep their line order. I am assuming this is how search() ranks. The tie-breaks in particular need checking against the SQL. A query made only of terms for which wordExpression is empty, such as bare punctuation, finds nothing in search(), so scan returns empty for it up front. An unreadable file just contributes no hits, and total is the hit count, because scan has no limit.

On the command line side, the library branch keeps its failure message, and every other case goes to scan. The ":memory:" fallback and its error go away. One consequence is that if the library's index fails to open, the command now falls back to scanning rather than failing, which seems right. I still need to check that transcriptsIn returns the same file set that sync indexes. Otherwise the two paths would disagree about which files exist.

The test is straightforward. In the existing queries test, I run scan over the test library for each query and compare the found list to the expected one. Then, hit by hit, I compare startMs and spans with the indexed results. That pins both the ranking and the line and time mapping, and it catches any drift between forEachLine and the index's own reading.